The self-extracting launcher is bigger than it needs to be, and every setup we ship carries it. In a 32-bit program the seal's 64-bit checksum pulls in extra arithmetic code, and formatting pulls in the C99 printf replacements. I want the launcher slimmed down, with the seal's checksum field narrowed to four bytes. The archive-seal tests must keep proving that damage anywhere in a packed setup is refused. They also need to build a launcher and package that the packer still accepts.

The seal record now holds a 4-byte XXH32 checksum at kSealChecksumOffset, and kSealHeaderLength shrinks from kNameOffset + 20 to kNameOffset + 16. In the seal test, the "seal: checksum" damage case still flips bit 0x80 of byte 7 of the checksum. That byte is beyond the 4-byte field, past the end of the seal header. So the test would no longer check that a corrupted checksum gets refused. I move the flip to byte 3, the most significant byte of the little-endian 32-bit value, so the high bit of the stored checksum is still the bit that changes.

The fixture's inputs also need to match what the packer probably expects now. PeStub builds a fake launcher, and I write the launcher's entry signature, kMaskedEntrySignature of kEntrySignatureSize bytes, into it 64 bytes before the end. The packer can then recognise the stub as a launcher. That copy needs the entry-signature header in the test. product.msi is wrapped with FakePackage instead of being raw text, presumably because the packer now wants something that looks like an installer package. I shorten the text to 2 * kChunkSize + 92 bytes. My guess is that the wrapper adds a few bytes, so the file still spans the same chunk boundaries and still compresses across more than one chunk. I need to check FakePackage's overhead to confirm this. data.cab and readme.txt stay as they are.

Every other damage case still reads its offsets through the named constants. So once the rebuilt fixture packs cleanly, those cases should follow the narrower seal without further edits. The test should still show that each single-byte corruption, insertion or removal is refused and leaves no output behind.